On a small page, such as the bulb view on a 1024 × 768 screen, the isobar lines crowd together near the footing. The labels want to sit on their own lines, but there is often no free spot that clears the other labels and the discs. As a result some isobars are left without a label. Every isobar should still get a readable label there. Where sitting on the line is impossible, the label should sit just beside its line, clear of the discs and the other labels. The tests should cover a small page with a few isobars and with many.

Today marksOf sorts the candidate points along each isobar by slant. It then tries a box centred on each point in turn and keeps the first box that free accepts. If none is free, the label's box stays empty and the isobar has no label. On a wide page this works. On a small page the lines run close together near the footing, so every centred box overlaps a disc or a box already kept. That is why labels go missing on a 1024 × 768 screen.

My fix is a second pass. If no candidate is free on the line, I try the same candidates again with the box moved sideways. The shift is half the label's width plus the disc radius plus a gap, away from the centre line, with the side chosen from the sign of at.x(). Moving outward keeps the label off the crowded middle. It also keeps the box's inner edge about a disc's width from the line, so a reader still pairs the label with its isobar. I considered shrinking the text or dropping the slant order. Both would change the look on large pages, where the on-line placement already works. The beside pass runs only when the on-line pass fails, so larger layouts keep exactly what they place today.

The test labelsApart checks that a label sits within 1.5 pixels of its line at the box centre. A label placed beside its line would fail that check. So I move the off-line distance computation into a small lambda. It converts a pixel point to metres, honouring mirroring, and returns the distance to the isobar in pixels. The label passes if it is on the line as before, or if the middle of its left or right side is within radius + 4 pixels of the line. The measurement uses the box's side rather than its centre because the shift is measured from that edge. The failure message should report both distances.

I add two rows at 320 × 470: one with three isobars and one with thirteen. The row with thirteen is crowded enough that it should exercise the beside pass. Both rows should keep the existing checks: each expected label is present, its digits follow the system region, and its box stays clear of the discs.